The custom command button cannot be worked from the keyboard. Space on the focused button does nothing, and nothing shows which button Enter would press. It should look pressed while Space is held and click when Space is released, with the focus leaving cancelling the press. The default button should show as the default, so that dialogs using this button can be driven without a mouse.

Today CommandButton only tracks mouse, hover and focus. DrawFace passes the requested face straight through, so the default button looks like any other. No key state exists, and the window only answers WM_GETDLGCODE with DLGC_BUTTON. I'll add a keyDown_ flag. KeyDown draws Pressed and ignores the auto-repeat while the flag is set. KeyUp redraws the face that matches state_ and sets click. FocusLost clears the flag, so a later KeyUp does nothing. For the default, DrawFace swaps Normal for Selected when default_ is set. Doing the swap in that one place covers blur, hover poll and resize, and saves patching each caller. SetDefault redraws only when the button is enabled and idle: state_ None or Normal, and neither mouse nor key held.

Tests should pin down several things. Repeated KeyDown draws nothing. Release clicks only once. Blur cancels the press. The default face comes back after hover and blur, and Normal comes back once default_ is cleared. On the window side, Space keys go to the button. Enabled state and the caption text are probably mirrored to the window so dialog navigation and accessibility can use them, and the focus rectangle is redrawn when the UI cues change.